The unit limit of the simulation state is being raised from 1000 to 100000, with population storage that grows to the population actually read. The fuzz harness draws its population size, sample size and scale sample size from that limit, so it would start building populations of up to 100000 units. Each fuzz run would slow badly under the sanitizers, and the seed corpus would no longer mean what it did. The fuzzer should keep testing populations of up to 1000 units, independent of the capacity limit.

Today the harness ties three bounds to MaxUnits. FillPopulation picks unitCount with MostlySmall(sizes, 0, MaxUnits). ChooseSettings picks sampleSize with MostlySmall(input, -2, MaxUnits + 2). ChooseScale picks scaleSampleSize from -1 to MaxUnits + 1. Once MaxUnits becomes 100000, all three widen a hundredfold. The fuzzer would then spend its time filling and sampling huge populations that go through the same code paths as small ones. The input bytes would also be read differently, because the integral ranges change, so the existing corpus entries would decode to different cases.

I will add a local constant, FuzzedUnits = 1000, in the anonymous namespace next to SettingByteCount, with a comment explaining why. I will use it in all three places. I keep the off-by-one and off-by-two margins (-2..+2, -1..+1) so the invalid-size checks around the population size are still exercised. I could cap with std::min(MaxUnits, 1000) instead, but a plain named constant states the intent more clearly. MaxVariables and MaxSamples stay as they are, because their values do not change.

The benchmark has the same problem, and there I give the sorted lists and whole runs their own population size instead of the limit. Other callers that loop to MaxUnits probably need a look too, since a loop up to 100000 would now grow the storage. A check worth keeping: the fuzzer, seeded with the current corpus, still runs quickly and never builds a population above 1000 units.